When a preferences save is killed after writing its new file but before renaming it over the old one, a hidden ".atomnote-new-…" file stays in the folder. Nothing ever removes these, so they pile up with each such kill. Later saves should clear them away. Nothing else in the folder should be touched.

Today CreateTemporaryBeside makes ".atomnote-new-XXXXXX" with mkostemp, and CopyFileReplacing unlinks it on a reported error. A process killed before its rename never gets to run that unlink. WritePreferencesFile builds its temporary sibling the same way, so each killed save leaves one behind. The fix is for the next save to sweep the folder before making its own new file. Sweeping after would delete the save's own temporary before its rename. The sweep is a general helper beside CreateTemporaryBeside, and the name test shares the prefix and the six-character part with it so the two cannot drift. It also means the sweep must never run while another replacement is under way in that folder.

The match has to be exact. It takes only the prefix followed by exactly six ASCII letters or digits. Look-alike names, folders, symlinks and pipes of that name stay. So I fstatat with AT_SYMLINK_NOFOLLOW on the open directory, delete only regular files, and use unlinkat without AT_REMOVEDIR. That removes a link rather than its target and never removes a folder. Failures are ignored. The header comment for savePreferences needs a sentence on this behaviour.

Tests should kill a save at rename twice in a row. Each time, exactly one leftover should hold the new bytes while the old file stays untouched. The next normal save should then leave only the preferences file. A second test should check that every look-alike name and non-regular item survives byte for byte.